Writing the shared string table can quietly produce a broken stream. If the planned CONTINUE split points do not match the string layout, for example a split inside a string's 3-byte header, a missing or extra split, or a piece longer than the record limit, the writer still emits bytes. The unique-string count can also be stale. I want the table written straight into the caller's buffer, with each piece header placed where the plan puts it. Any plan that cannot give valid pieces should be refused with a return of 0. On success the return should be the real byte count.

Today `SharedStringTable::Write` fills the member `data` with `n = DataSize()` zero bytes. It writes `totalStrings` and `uniqueStrings` at offsets 0 and 4, then lays out each string's count, option byte and characters. Where a planned split lands inside a string's characters, it inserts a fresh option byte. At the end it hands everything to `Record::Write(out)`, which probably cuts `data` into a first piece and CONTINUE pieces at `continueOffsets`. So the text is copied twice, and the splitting is done by code that knows nothing about string structure.

The problem is how loosely the plan is followed. Before each string, and again inside the character loop, the code advances `j` past every split that is `<= p` or `< p`. A split that falls inside a 3-byte string header, or that is otherwise out of step, is skipped without a word. The joined data is then built as if that split did not exist, and the later cut lands in the wrong place. Nothing checks that pieces stay within `PieceLimit`, that offsets are ascending and within `n`, or that every split was used. `uniqueStrings` is written as whatever value it holds, not derived from `strings`. A null `out` is not caught either.

I will drop the intermediate buffer and write straight into `out`, tracking two offsets. `p` is the position in the joined data, which the plan speaks in. `q` is the position in the stream, where the bytes actually go. Before writing anything, I check the whole plan: offsets must be non-decreasing, none may exceed `n`, and no piece may be longer than `PieceLimit`. That way a bad plan returns 0 without touching the caller's buffer. Each piece header gets its record id and its length, which is the next split (or `n`) minus the piece's start. I emit it whenever `p` reaches a split exactly. This happens before a string's header, mid-characters (followed by the repeated option byte), and once more after the last string for a split sitting exactly at `n`. I could keep building `data` and just add checks, then call `Record::Write`. But then the header placement would stay in code that cannot see string boundaries, and I would keep the double copy.

For the edge cases, a split strictly behind `p` inside the character loop means it fell within a string header, and I return 0 rather than skipping it. A chunk of zero means the split would cut a wide character in half, which also returns 0. At the end, `p` must equal `n` and `j` must equal `splits`. That catches splits that were never reached, including ones that were behind `p` for a string with no characters. Empty pieces pass validation, so a split at `n` gives a zero-length trailing CONTINUE. I set `uniqueStrings` from `strings.size()` before writing it. Those later checks can still return 0 after some bytes have gone into `out`, so callers must treat 0 as failure and ignore the buffer.

Other things need a look. Callers of `Write` probably relied on `Record::Write`'s return value and its sizing of the stream, so I need to check that the buffer they pass holds `n` plus four bytes per piece. The `data` member may now be unused on the write path. `DataSize` must still count the extra option bytes at mid-string splits, or `p != n` will reject valid plans. The `Read` side should parse what this emits.

Tests should cover these points. A wide string split mid-characters round-trips, and the resumed piece starts with option byte 1. A split placed inside a string header returns 0. A piece over `PieceLimit` returns 0 and leaves `out` untouched. A null `out` returns 0. The return value equals the payload plus four bytes per piece header. Each header carries the right id and length, and the unique count written matches the number of strings.